The design table command draws its progress bar and writes other text straight to the C++ standard error object. On Windows that mangles the UTF-8 label and the other non-ASCII text in a console. The bar should go through the same console-aware error stream the rest of the program now uses, so the text shows correctly. It should still appear only on the program's own standard error when that stream is a terminal, and never in a stream a caller passes in.

The ProgressBar class in the table command writes to std::cerr directly. It writes the carriage-return redraw with the "设计表" label and the '#'/'.' bar, and a closing newline in its destructor if it drew anything. runTableCommand decides whether to show the bar by checking `&err == &std::cerr` together with platform::standardErrorIsTerminal(). The entry point now hands `run` the streams from platform::standardOutput() and platform::standardError() instead of std::cout and std::cerr. Once that happens, the identity check against std::cerr never matches, so the bar would quietly stop appearing. If the check matched anyway, writing to std::cerr would bypass whatever encoding handling the console stream does.

So I point the comparison, the drawing and the destructor's newline at platform::standardError(). The pointer comparison only works if standardError() returns the same object on every call. It probably holds a function-local static, but I need to check that in the console header. The caller-stream guard stays as it is, so tests that pass a string stream still get no bar. This file no longer needs <iostream>, only <ostream>, plus the console header. A test should pin down that passing a string stream as `err` produces no bar text in it. Running the CLI as a child process with standard error redirected to a file should also leave no bar output, because the terminal check fails.